Streaming a compressed entry hands bytes from the inflater thread to the parsing thread, and both handovers are slow today. The parse cannot start until a whole 128 KB piece is inflated, so a small text gains little from the overlap. Every time the inflater publishes, it signals the condition variable whether or not anyone is asleep. A parse that is waiting always sleeps and needs a full wake, which costs about as much as parsing 10 KB on a virtual machine. I want the parse to start sooner and to catch up without paying for a wake each time.

Right now `publish` takes `mutex_`, stores `decoded_` and `progress_`, and then always calls `changed_.notify_one()`. On the other side, `wait` holds the lock and, once it has nothing left to prefault, goes straight into `changed_.wait(lock)`. Both inflaters size every piece the same way: the room is `kPiece` (128 KB), or whatever capacity is left if that is smaller. So the first thing the parse sees is 128 KB of output. After that it usually finishes its piece just before the inflater publishes the next one, falls asleep, and has to be woken.

I see two costs. The first is latency at the start: a text of a few hundred KB waits a long time before parsing can begin. The second is the wake itself, which the helper's comment puts at 15 to 50 us on a VM. It hits every piece the parse overtakes, and `notify_one` is a syscall-ish cost on the publisher's side even when nobody is sleeping.

For the start, I'll let pieces grow with output instead of staying fixed. A small helper will take the room as `decoded` clamped between a 16 KB first piece and `kPiece`, then cap it by the capacity left. That gives 16, 16, 32, 64, 128, 128 KB and so on, a doubling. The parse gets going after 16 KB, and the handover cost becomes negligible once pieces reach full size. Both `next_piece` and `inflate_fast_job` compute this room inline today, so both will call the helper. The full-buffer case still yields a room of 0 and keeps its current handling: `kFull` in one, a zlib fallback in the other. I considered simply making `kPiece` smaller, but that multiplies handovers over the whole file.

For the wake, I'll use the same spin-before-sleep primitive the helper thread is getting, `spin_until`. It polls for about 40 us, which is less than one wake. In `wait`, I'll release the lock, spin until `decoded_` differs from `seen` or progress leaves `kRunning`, then retake the lock. I won't go straight back to sleep after that. If the spin succeeded, or the condition became true in the short gap before relocking, I `continue`. Otherwise I set `waiter_sleeps_` under the mutex, sleep, and clear it on waking.

`publish` will read `waiter_sleeps_` inside the same critical section where it stores the atomics, and notify only if the flag was set. The ordering rules out a lost wake. Suppose a publish happens before the waiter takes the lock to set the flag. Then the recheck of `moved()` under the lock sees it, because the atomics are written under that same mutex. Suppose instead the publish comes after the flag is set. Then the publisher sees `true` and notifies. Spurious wakeups are harmless, because the outer loop re-examines `decoded` and prefaulting anyway. `waiter_sleeps_` is a plain bool guarded by `mutex_` and needs a declaration in the header.

A test should pin down that streaming never hangs, whichever side gets there first. I want cases where the publish lands during the spin, between the spin and the sleep, and after the sleep. I also want a text smaller than the first piece, one that spans the doubling, and one that fills the buffer. All of them must still come out byte-identical. The new helper-thread test does the same thing for that side's handovers.